The K964 simulator stops being usable after a single client run. QSerialPort marks the serial device exclusive while it has it open. When k964 exits without closing the port, the simulator's pseudo-terminal stays exclusive for good, so no one except root can open the simulated port again until the simulator restarts. The simulator should keep serving new clients after any client ends, however that client ends. The help text should also state that commands end in CR and that line feeds are ignored, so users know a plain terminal program can talk to the simulator.

Pty opens the master, then opens the slave by name and keeps that descriptor for the simulator's whole life. It does this so the line stays up between clients. The catch is that the tty's exclusive flag only clears on the last close of the slave, and our own descriptor means that last close never happens. QSerialPort sets TIOCEXCL on open and clears it when it closes the port. A process that just ends, as k964 does on exit, never clears it. After that every later open by a non-root user fails. The same thing would happen with any client that crashes.

The exclusive flag is only wrong once no client has the device open. So the simulator has to know when the last client leaves and then issue TIOCNXCL on its own slave descriptor. One way is to clear the flag on a timer, but that would drop exclusivity from a live client that asked for it. Another is to close and reopen our slave, but that is probably disruptive to the line and doesn't fit why we hold it. An inotify watch on the slave path for IN_OPEN and IN_CLOSE gives exactly the event we need. I create it in Pty right after the slave is opened, so our own open isn't counted. If it can't be set up, opening the line fails with a "cannot watch" message. The watch descriptor is closed in close() together with master and slave.

The counting lives in a new clientsChanged(). It drains the non-blocking inotify descriptor in a loop and walks each record by sizeof(inotify_event) plus len, using an aligned buffer. It increments on IN_OPEN and decrements on IN_CLOSE, which covers both write and no-write closes. If events are lost or arrive in an odd order, the count could go negative. So whenever it drops to zero or below, I clamp it to zero and clear exclusivity. Issuing TIOCNXCL when nothing was set costs nothing. Transient opens, such as someone probing the device, are counted too, and that's fine, because they balance out.

In Simulator::run the poll array grows from three slots to four. The watch descriptor sits directly after the master and is only added while lineUp_ holds, so lineSlot + 1 is the watch slot whenever lineSlot < count. I act on any revents there, not just POLLIN, so an error doesn't sit unnoticed. Separately, the usage text gets a sentence saying commands end in CR and line feeds are ignored. How receive treats LF still needs a look, so the help text matches what it actually does.

A process test should pin the behaviour down. Start the simulator, open the device, set TIOCEXCL and close the descriptor without clearing the flag, as an exiting client would leave it. Then keep opening a probe and reading TIOCGEXCL until it reads zero or a deadline passes, and expect zero. The probes' own opens and closes also feed the count, so the loop has to tolerate the flag clearing a little after the first close rather than at once.